The campaign text tests no longer build against the reworked campaign converter. The campaign types and functions have moved out of the top-level kvl namespace into their own namespace. The file-size constant has a new name. Reading a campaign image now returns a result value, where it used to fill an out-parameter and return a bool. The tests should compile and keep checking the same behaviour. They should also stop carrying a private copy of a line-splitting helper that every converter's tests duplicate, and use the common test helper shared across converters instead.

Right now this test file defines its own lines() helper. It feeds a LineReader over the text and collects each line into a vector of strings. The squadron text tests carry the same helper, word for word. The campaign file tests have a similar private patternImage helper. Each converter's tests keeping its own copy means the copies can drift apart. There is now a shared testing header under recordtext, recordtext/testing/convertertest.h, which offers test::textLines and test::randomImage. I'll switch to test::textLines everywhere lines() is called and delete the local definition. The calls that change are the layout test, the CRLF and trailing-space test, the no-comment-columns size comparison, the long-lines round trip, and the two line-editing tests.

The more pressing reason is that the campaign code now lives in kvl::campconv. The binary side walks kCampaignLayout through recordtext's BinaryReader and BinaryWriter. readCampaignImage now takes only a ByteView and returns Result<CampaignFile>, with an Error carrying the message. The old form was a bool plus an output reference, and this file calls it in sample() and randomCampaign(). CampaignFileSize is now kCampaignFileSize. Without updates, the test file simply fails to compile.

For namespaces, I'll add using-directives for kvl::campconv and kvl::recordtext next to the existing using namespace kvl. This matches what the squadron tests and the campaign file tests do. Fully qualifying every call in the test body would be noisier and gain nothing. The recordtext directive is probably needed because test::textLines sits under recordtext. AnnotationSet and the comment parsers may live there too, though I should check that before relying on it.

For the reads, I could wrap the Result in an explicit EXPECT_TRUE(result) check and then dereference it. That keeps the old soft-failure style, where a bad read flags the test but lets it run on. Calling .value() is shorter and follows the campaign file tests, which use the Result directly. The question is what .value() does on an error. It likely throws, or at least fails loudly, instead of handing back a default-constructed file. Either way the test stops, which suits these inputs better than carrying on with garbage. The inputs never should fail in the first place. Sample images come from the generator, and randomCampaign builds exactly kCampaignFileSize random bytes, which meets the size check. Any byte pattern of the right length parses, because the walker only reads fixed-width integers. I'll keep the CampaignFile local and assign into it so the rest of randomCampaign, which clamps setup fields through the small lambda, stays unchanged.

Edge cases stay as they are. The expected line count in the layout test still depends on how the text is split into lines. So I need test::textLines to split exactly like LineReader: no trailing CR in any line, and the same handling of the final empty line. The CRLF test asserts that no line contains '\r', so it would catch a mismatch. The long-line test counts lines over 99 characters, which is also sensitive to how lines are split.

What the tests pin down stays the same. That covers the exact section and record layout size, CRLF endings with no trailing spaces, identical line counts with and without side files, a byte-exact round trip back to samples::sampleCampaignFile(0), and single-field edits with misalignment after a deleted line. The find() and parse() helpers stay local. Beyond this file, the squadron tests, the campaign file tests and the fuzzer need the matching updates.